In append mode, the performance text output should accept only a plain file. Given a directory, it should refuse. Given a named pipe with no reader, it should refuse at once rather than block until a reader appears, so a careless path cannot hang the caller.

The performance output test already covers several refusals, including the create failure for a path inside a missing directory, which returns 284 and logs the filename. Append mode is different because it opens an existing path. That path is probably not checked for what kind of file it is. Opening a FIFO for writing without non-blocking mode waits for a reader, so the call can hang indefinitely. A non-blocking open would stop the wait when there is no reader, but it would still accept a pipe or other non-plain target once a reader exists. I would rather require a regular file: check the type of the path or of the opened descriptor, and refuse anything else with the argument refusal code, 260.

The test should create a FIFO with mkfifo in the test's home directory, which needs sys/stat.h. It should then expect 260 both for the home directory itself and for the pipe when opened in append mode (text with 1). It also needs to show that the call returns without blocking, since a hang there would stall the test.